PDF output currently goes through Qt's QPdfWriter, both for the PDF device context and for printer jobs into a file. We want PDF files to be written by the program's own PDF writer. Glyph runs should become single text objects instead of being handed over glyph by glyph. A failed write of the output file should be reported to the caller and leave no partial file behind. Page geometry, margins and resolution must stay as they are now.

CreatePdfDC checks the page's margins against its paper size. It then builds a QPdfWriter for the file, sets its resolution to Page.Dpi and gives it a millimetre-based portrait QPageLayout built from the hundredths-of-a-millimetre fields. The writer goes into a PainterBackend. When the backend is asked for Page(), it casts the device to QPagedPaintDevice and reads the geometry from it. The printer code does the same for file jobs. The new PdfDevice replaces QPdfWriter there, so the same layout has to reach it. PdfLayoutOf(Layout, Dpi) converts it, which lets me keep building the QPageLayout the way I do now.

PdfDevice is probably not a QPagedPaintDevice, so the existing cast in Page() would return nullopt for PDF output. Before that cast I try a dynamic_cast to PdfDevice and build the PageGeometry from its layout's Physical and Offset fields. Printer devices still take the paged path. The QPdfWriter include goes away. The margin validation and the nullptr return on bad input stay as they are. In the printer code the device fields become plain QPaintDevice. A separate pointer to the job's file writer is needed because newPage is no longer reachable through the base class. The text drawing path sends glyph runs straight to the PDF engine when there is one.

Tests should check that a PDF DC reports the same physical size and offset as before, for the given DPI and margins. They should check that margins which add up to the paper size still give a null DC. They should also check that text written through the DC ends up in the file.